When some music files' opens never answer (for example, storage that hangs for good), the player pays the storage wait for each of them on every round, and each round leaves more stuck readers behind. Once a file is known to be still opening, a later round should pass it over at once instead of asking for it again. The number of stuck readers should have a fixed limit. Reaching that limit must never stop the music or wrongly refuse a file, and a playable file should still play once a stuck call returns. The tests should describe and check exactly this behaviour.

Today the test for never-answering opens runs with 5 stuck files and with `musicplayer::MaxOpenedTracks + 1`. It plays two rounds, expects `MUSIC\t.mp3` each time, and finally checks that `stuck` calls are still held. Its comment says each stuck file costs the storage wait "at start-up and in the next round". So the second round pays again for files that are already known to be hanging. The comment also refers to the sound layer's bound on readers that are left behind, but nothing in the test states that bound or checks what happens when it is reached.

The sound layer is getting an explicit limit on readers that have not answered, `sound::MaxStuckReaders`. The music side changes along with it: a file still opening from an earlier round is kept as opening and skipped at once, not asked for again. The test pins the two numbers together with a `static_assert` that `MaxOpenedTracks` equals `MaxStuckReaders`. That equality is what makes the limit case predictable. When the search fills all its places with stuck files, it gives up the first file's place to the playable one. That open then has to wait for a reader slot instead of getting a new thread.

I run three sizes: 5, `MaxStuckReaders - 1` and `MaxStuckReaders` exactly. The old `MaxOpenedTracks + 1` case goes, because the interesting edge is now the limit itself.
- **Below the limit:** the first round plays `t.mp3`. After a backspace, the second round plays `t.mp3` again. Counting opens to `/MUSIC/s` from just before `Start()` must give exactly `stuck`, which shows no stuck file was asked for twice. This needs call counting in the spy: `WatchCalls("")` to start counting and `CallsMade` to read it. Those probably have to be added or checked on the spy's side.
- **At the limit:** I poll until `t.mp3` has been handed to an open. I check that `s1.mp3` has nothing opened and that a further 20 passes leave `TrackChange` at 1 and `NoMusic` at 0. In other words the music waits without ending and nothing plays yet. Then I release the call for `/MUSIC/s1.`, the first file whose place was given up. That frees a reader, so `t.mp3` opens and plays. In the next round `s1`'s storage has answered, so it is asked for again and is the one that plays.

The polling loop wraps `RunPasses` in `EXPECT_NO_THROW`, because waiting for a reader must not surface as an error.

The second test, `FilesThatAnswerLatePlayInTurn`, also depends on the limit. It holds opens for one file more than the search has places. It used to spin until all `files.size()` calls were held. Under the limit, the last file's open does not become a held storage call until a reader is free, so that count never reaches the full number. The test should instead wait until `Opened(files.back())` is non-null. The rest of that test stays as it is: the first file is not opened, releasing the others plays them in turn, and the first file is passed over in the next round. Its comment should say that the last file's open waits for a reader while the limit is reached.

I keep the `ReleaseLater` watchdog at 40 in both tests so that a hang under the new waiting behaviour still ends. `ExpectNoFileRefused` stays at the end of the stuck-open test, so a file that is merely waiting is never reported as refused. I reuse the 2000-iteration, 5 ms polling pattern in both tests rather than inventing a new wait helper.